A screen reader gets nothing useful from MolvekImage, the filmstrip display that the pedal's meters and indicators draw with. Each one should be read as an image, or as a progress bar for the meter, and report what its current frame shows. This is part of making the plugin usable without sight.

Today MolvekImage only holds a FilmStrip and a currentFrame index, and paint draws that frame. It never overrides createAccessibilityHandler, so an assistive tool sees at most a generic component and no value. I want each user of the image to pass one text per frame, plus the role the display should be read as. The role defaults to image, and the meter sets it to progress bar. The handler then exposes a read-only text value that looks up frameTexts at currentFrame. Because StringArray's operator[] returns an empty string when the index is out of range, a display with no texts set simply reads as empty instead of failing.

Setting the texts has to call invalidateAccessibilityHandler so that a new role takes effect. The value is only read when asked and never announced, because a meter moving with the music would flood the screen reader. The editor still needs a look to set texts on each display. A test should cover two things: changing the frame changes the value returned, and an unset array gives an empty string.